The test fixture for the okran read, write and copy tests lives inside a single test file. It covers the temporary work folder, the emulated adapter exported through OKRAN_KX21_PORT, and the helpers for patterns, reading and placing files, and listing the folder. Other test files that need the same setup against the emulated adapter cannot use it and would have to copy it. The fixture should be shared so more adapter command tests can be written without duplicating it. The existing tests should run unchanged.

Today this file defines the `AdapterCommandsTest` fixture and the `pattern` helper in its own anonymous namespace. `SetUp` does four things: it makes a `mkdtemp` folder under /tmp, starts the `emu::PtyEmulator`, sets OKRAN_KX21_PORT to the emulator's port path, and sets LANG to C.UTF-8. `TearDown` unsets the port variable, stops the emulator and removes the folder. The helpers `fileAt`, `put` and `files` wrap `readFileStart`, `writeFileReplacing` and a sorted directory listing. Because all of this sits in an anonymous namespace in a .cpp, no other test file can reuse it. Elsewhere, file I/O and the image folder are gaining new behaviour: file-kind checks, exclusive creation and folder claims. Those want more CLI tests against the emulator, probably split across files.

I am moving everything into a header, AdapterCommandsFixture.h, and including it here. That header takes over the includes this file used to pull in: PtyEmulator.h, RunOkran.h, FileIo.h, gtest and the standard headers. It also has to bring the `test::runOkran` using-declaration and `pattern` to every user. Because these definitions now live in a header, their linkage needs a look. I plan to keep them in an anonymous or inline scope so that several test files including the header do not clash at link time. `readFileStart` now takes a `FileKinds` argument, and `fileAt` calls it with two arguments. Whether that call still compiles depends on the declaration having a default, so I need to check that too.

No behaviour should change. The existing `TEST_F(AdapterCommandsTest, ...)` cases stay in this file untouched and serve as the check: they must build and pass exactly as before, with the emulator started and torn down per test.